The `--check` report names a questioned row only by its place in the order read, so a user cannot easily find that row in the log table. It should also show the table's key (ID, QSOID or QSO_ID) and time (QSODateTime, or QSODate and QSOTime) when the table has them. The headline should say which columns name the rows, and a line of field names should follow it. Several common faults also go unreported and should be listed:

- a missing call sign
- non-ASCII look-alike letters in the call or exchange
- a UA1, UA2 or UA9 exchange that ends in no oblast code
- a call, band or mode that differs from another row's only by case or blanks
- a duplicate whose oblast codes differ

The statistics must stay exactly as they are.

Today `Recalculate` builds an `odbc::OdbcLogQuery` on the connection's handle and query API and hands it to the recalculation. The check sees each row only through the row hook as a `TQSOData` plus its counted value. That record carries call, band, mode and exchange, but nothing that identifies the row in the table. So the report can only say "row N". The help text lists just five reasons: an oblast code not in the file, an oblast code from the wrong DXCC prefix, no DXCC prefix, a non-contest band, and a duplicate. Catching a band such as " 14 " against "14", or Cyrillic letters in a call, needs the raw values compared across rows, which the hook alone does not offer.

I will leave the ODBC query itself alone and wrap it in a query that reads through it and, when a check is running, also fetches the key and time columns and passes them to the `LogCheck`. When there is no check, the wrapper gets a null pointer, so a plain run reads the table as before. That matters because the statistics must not change. Putting the extra columns into `OdbcLogQuery` directly would touch every caller, including the plain path and the benchmarks.

The benchmark for `--check` will need the same wrapper. A table may have none of the key or time columns, or may keep date and time apart. The headline must then say that rows are named by position only. Case- and blank-variants are counted apart in the statistics, and the report should say so. Tests should pin down:

- the new headline and the line of field names
- the fallback wording when there is no key or time
- a band like " 14 " flagged against "14"
- non-ASCII bytes in a call flagged alongside other reasons
- plain output equal to the statistics part of checked output

The `--help` text also has to describe the new columns and reasons.